Building a fresh database's structure from an update script only works inside the command-line `create` tool. Other code that wants the same empty-database setup (part 1 of the script, then part 2, each committed on its own) has no way to reuse it short of duplicating the loop. It should be available from the database layer.

Today `create` parses the script with `TUpdateScript::parse(readScriptLines(scriptPath))`. For each of `part1` and `part2` it joins the lines with newlines into a `TSqlScript`, opens a `TTransaction` of kind `Default`, then starts it, runs it and commits it. Nothing is copied between the two parts, because the database is empty. The whole sequence sits in the tool, so no other caller can reach it. I am moving it into the `db` namespace as `BuildFromUpdateScript(TDatabase&, scriptPath)`, next to `readScriptLines`, and declaring it in the header with a comment that states the contract. Then `create` calls it inside its existing try block.

The parse now runs after `database.create`, where before it ran first. A bad script file is therefore caught by the existing catch, which drops the new database. I need to confirm that is fine. Any exception from a part still propagates, which is what the caller relies on. A test should build from a small two-part script and check that objects from both parts exist.